The text module is now built and loaded into the test shell, and it registers its own "Pagewright_TextTool" at start-up. The object handler test that double-clicks objects still makes its own tool under that same name and assumes no text module is present. That no longer matches the shell. The test should keep covering the hand-off to a tool that a module registers, using an object whose module is not built. It should also confirm that a double-clicked text object now reaches the text module's real tool and becomes its edit target.

Today the test builds an empty ToolCallbacks table and creates a tool called "Pagewright_TextTool" with HostToolCreate, then registers it. It double-clicks the text object at (30, 45) and expects three things: that tool is active, the service object's target is the text object, and the selection is empty. After switching back to the select tool, it expects the text object to be selected and focused. With the text module loaded, the shell already holds a tool by that name. My hand-made tool would therefore be a second one under the same name, and which tool the double-click reaches is no longer the one the test built.

I could drop the hand-made tool and run the whole sequence against the real text tool. That would tie the select tool's checks to the text module's own behaviour, though. Those checks are that the tool lets go of the selection and that returning to it reselects the edit target. So I keep a hand-made tool but give it to a module that is not built. The image module fits, so I register "Pagewright_ImageTool" and double-click the image object at (140, 30). The image then has to be the target, the selection has to be empty, and after returning to the select tool the image has to be selected and focused. A comment should say this tool takes the place of the unbuilt module.

Next, the text object needs its own check. Double-clicking it must activate the tool that HostAppGetToolByName("Pagewright_TextTool") returns, which is the module's own tool, not one the test built. The text object must also become the target. Afterwards I switch back to the select tool. The shading section that follows expects the select tool to be active, and it must not start with the text tool still live.

Other suites probably have to follow the text module's arrival as well. These include the path-module tests, which assume the shell's module list holds only the path module, the load-order and shutdown call logs, and the clipboard paste of plain text. Each needs updating wherever it assumed the text module was absent.